The play-view caption drawn from string-pool entry 52 comes out with its last character missing. That string doubles as a record-store name, so it has no text terminator, and game text drawing stops before the final character. The caption should show in full, and the play view should also paint its fade overlay.

Right now paintCaption passes StaticClass::getStringConstant(52) straight to drawFontText at 400, 475 with anchor 33. Every game text is drawn up to, but not including, its last character, which is normally a terminator. Entry 52 is also used as a record-store name, so it can't get a terminator in the pool without changing that name. The caption has to add one itself. I'll convert the string to UTF-16, append u'\x03', build a new String and cache it in scr().captionText, so the allocation happens once and not on every paint. If the pool returns null, I return without drawing and leave the cache empty, so a later paint tries again.

I'll also call paintFadeOverlay in paintGameplay, after paintPlayField and before the fill-screen block. capturePlayView calls paintGameplay too, so the captured picture will include the fade; that probably needs a look. A test should check that the caption shows every character of entry 52 and that the record-store name is unchanged.